Several tests check the same thing by hand: another clerk holds an exclusive lock, one action runs, and the user is told the "database locked by another user" message once and quickly. Each test repeats the busy-timeout setup, the lock, the timer and the full message text. That repetition should be gathered in one place so every test asserts the same behaviour, and changing the message or the wait means editing one spot.

Today expectNoPrintWithoutTheCompany sets a busy timeout of 300, presses the option, and has otherClerk() run BEGIN EXCLUSIVE. It then times the cmdPrint run with a QElapsedTimer and expects it to take less than twice the wait. It rolls back and compares the boxes with the literal locked-database text. The pay-entry tests, the register-form tests and the job-move tests write the same steps and the same string out again. I want a shared fixture helper, toldWhileLocked, that takes the action, the wait and a multiple of it. It takes the lock, times the action, releases the lock and returns what was told. I also want one kLocked constant for the message.

After that, this test only compares toldWhileLocked(...) with QStringList{kLocked}, still with a 300 wait and a factor of 2, and it no longer includes QElapsedTimer. The helper has to release the lock even when the time check fails, so the later checks in the test still run: nothing is shown, then the FactoryName rename and the print. A test should still pin both halves: exactly one message, and a run under the time bound.